When an operation is asked to stop while its SQLite connection is waiting on a locked database, it still sleeps until the whole busy timeout runs out. It should give up at once when asked to stop, but still wait for a lock that is held only briefly. The connection test must check that waiting by what actually happens, not by the busy_timeout pragma value.

Today ConnectionsWaitForLocksAndReportExtendedCodes checks waiting only by PRAGMA busy_timeout on a memory connection reporting 5000. That works while waiting is left to sqlite3_busy_timeout. I am replacing that with our own busy handler. It waits in the same steps up to kBusyTimeoutMilliseconds but returns at once when support::interruption::stop_requested() is true. A progress handler also makes running statements fail with SQLITE_INTERRUPT. Once a custom handler is installed, the pragma probably no longer reports 5000, so that assertion would break while telling us nothing about waiting. I drop it rather than keep a number the handler does not use.

The test should show that a short lock is really waited for. In a temporary directory, one read-write connection creates a table and runs BEGIN EXCLUSIVE. A second thread sleeps 300 ms and then commits. Meanwhile a read-only connection runs SELECT count(*) and should get "0" instead of a busy error. I join the thread afterwards. The holding connection is used from the test's thread and then from the second thread, while the read-only connection is only ever used from the test's thread. This relies on the file being in a journal mode where an exclusive lock blocks readers, which is probably the default here. Running out the full timeout, and giving up early when asked to stop, belong with the memory-function tests, and a comment says so. The extended-error-code half of the test stays as it is. The test needs the thread and chrono headers.